Hex files sent to MIDI devices often need a pause at certain points, for example after a bulk dump while the device writes it to memory. Today the only control is the overall pacing, and comments are ignored. Users should be able to write a comment such as "; wait 500", "// Wait 500 ms" or "# wait 20" (any letter case) and have the send pause that many milliseconds after that line. Esc should still end the pause.

Today a line goes through TrimLine and the parser and nothing reads its comment text. I want a small pure helper beside TrimLine that reports the pause a line asks for, or -1 when it asks for none. It finds the first comment marker (';', '#', or a double slash; a single '/' does not count), lowercases the comment text and trims it. The text must begin with "wait" followed by whitespace and at least one more character. A trailing "ms" is optional. The rest must parse through ParseInt32 with no sign. That keeps "waiting 5", a bare "wait", "wait -5", "wait 5 s" and "note: wait 5" from being read as waits. Matching only at the start of the comment keeps ordinary prose comments from triggering a pause by accident.

The send engine then has to read the wait when it starts a line. It pauses only after all of that line's bytes are out, whether the line is comment-only or carries data, so "F0 01 F7 ; wait 100" works. It skips the pause on cancel, logs the wait as status, and restarts the pacing period afterwards. Tests should cover each accepted form and each rejected form, check the measured gap between sent messages, and check that cancelling during a long wait ends the send quickly.